Right-clicking any control on the track panel, such as the play button, a mark button or one of the inner frames, pops up the panel's options menu. That menu belongs to the panel's empty background. A right click on a control should not open it, and clicks on bare background should still work.

In connectControls the frame uses Qt::CustomContextMenu, and the handler for customContextMenuRequested ignores the position. It pops mnuOption at QCursor::pos() whatever was clicked. A child control that does not handle the context menu itself probably lets the event propagate up to the frame, so every control ends up showing the options. I take the QPoint the signal delivers and ask m_frame.childAt(at). If it returns any child, the click landed on a control and I return. Only a null hit, meaning bare background, shows the menu. I also place the menu at m_frame.mapToGlobal(at) rather than the cursor position, so it matches the point that was tested.

A test should send real right clicks through the window handle, the way the platform does. It should check that clicks on cmdPlay2, cmdMark[0] and Frame1[0] leave the menu hidden. Then it should find a point where the frame itself is the hit widget and check that the menu opens there.